Choosing Remove from a thumbnail's context menu deletes the picture file for good straight away. A single stray click can destroy a photo that Trash box would have let the user recover. Remove should first ask a Yes/No question that names the file, with No as the default. Answering No should leave the file and its thumbnail untouched.

Right now ThumbnailCommands::Remove(index) goes straight to removeEntryWhenGone with QFile::remove, and nothing stands between the menu click and the deletion. I want the question to live inside Remove itself, so every caller has to supply a way of asking. A caller that passes no asker, or an entry whose PathAt is empty, returns 0 and deletes nothing. Remove takes the confirmer and the language flag and builds the message from the file name, so the text in both languages stays in one place. The message should also point people to Trash box as the option they can undo.

The real prompt belongs next to the other dialog seams in this file. That means a small helper that shows a Yes/No question with No preselected, plus a matching member in FileDialogs wired to the owner window. The thumbnail dialog needs the same kind of member so tests can replace it. The tests should pin down two things: answering No leaves the file and the entry count unchanged, and answering Yes still deletes the file and drops the count.